The wording of the shutdown report for tracers left unended is checked only by its own standalone test, which reads the trace file's lines. The table of misuse cases already runs the same scenario but checks only the problem name and the count of warnings, never what the warnings say. I want one place to pin that wording down: the misuse table, checked against the warnings the user actually sees. The standalone test should go. Other rows stay as they are, and any row may state text its warnings must contain.

Right now `ConsoleShutdown.ATracerLeftUnendedIsNamedWithHowFarItGot` configures its own output and creates two custom tracers, starting one of them. It then shuts down and collects the "message" field of every trace line whose problem is "unfinished_at_shutdown". It compares that to "tracer N (custom_service) was created/started but never ended". The `kMisuse` row "TracersLeftAtShutdown" drives the same scenario through `t()` and `vexlin_tracer_start(Custom())`. `IsReportedRightAfterTheCallAndNothingElseIs` checks that the row produces 2 warnings and that `g_warnings` matches, but it never looks at their text. So the scenario is tested twice and the wording only once, and through the trace file instead of the warning channel.

I'll give `MisuseCase` an optional trailing string field defaulting to "". The parameterised test joins the row's warnings into one string and expects that string to contain the field's text, printing the joined string on failure. The empty default is always found, so every other row is untouched and none needs editing. Searching the joined text, instead of comparing each warning, lets one row state a message spanning several warnings in order. That is why the shutdown row's expected text runs "…created but never ended" straight into "console agent: misuse: tracer 2 … started but never ended". This assumes each warning after the first carries that prefix and that no separator sits between joined warnings. I should confirm that against how `g_warnings` entries are formed.

The riskier point is the handle numbers. The old test built its text from the real handles with `std::to_string`. The row hard-codes 1 and 2, which holds only if each row starts from a fresh agent where handles begin at 1 and `t()` creates first. That is probably what the fixture does, but it still needs a look. If handles carry over between rows, this row will fail depending on order.

The test should pin down that the created tracer and the started tracer are each named with their state, in creation order, within the row's warnings. Deleting the standalone test leaves the trace file's "message" field for this problem unchecked. I judge that acceptable, since the warnings are what users read, but it is a real loss of coverage.